Several tests call setup operations that can fail, such as addScreenParameters, setObject, setValueForKey or launch, and discard the result. If one of these steps fails, the test continues and fails later with a confusing message, or passes for the wrong reason. Each test should stop at the failing setup step and make clear which one it was.

In the screen parameters test, `event->addScreenParameters` is called with `_si`, `_sn` and `_sc`, and its result is ignored. The expectations that follow then read those keys from `parameters()`. addScreenParameters can evidently return a success value, since the other calls now being wrapped are treated the same way. If it refuses, the three text checks fail with value mismatches and point away from the real cause. That hides a setup failure behind three downstream mismatches.

I am wrapping the call in ASSERT_TRUE rather than EXPECT_TRUE. The later reads only make sense if the parameters were actually added, so the test should stop right there. Other suites are getting the same treatment for calls that were ignored. Examples are the setObject/setString calls on user defaults, setValueForKey, `launch`, and the driver's selectRow and scroll. The test's intent stays the same: the assertion only makes an existing assumption explicit.